On non-Windows builds, every connection through the SQLite ODBC driver makes the driver load and then unload unixODBC's installer library. That repeats work on each connect. It also leaves leak reports showing unnamed frames for memory that library allocates. The library should stay loaded for the whole process.

Environment() creates the ODBC environment handle once, inside a static lambda, and sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3. Today nothing in it keeps libodbcinst resident. The SQLite driver opens the installer library to read the data source and drops it after each connect. Each connection pays the load cost again. Once the library is unloaded, any allocation it made and never freed shows up in a leak sanitizer report with frames that cannot be symbolized, so the report cannot say where the leak comes from.

My plan is to take one extra dlopen reference to "libodbcinst.so.2" with RTLD_NOW | RTLD_GLOBAL, right after the environment is set up. I never call dlclose on it. The refcount then stays above zero, so the driver's own unload no longer maps the library out. It lives in the same one-time initializer, so it runs only once. I need dlfcn.h and a `#ifndef _WIN32` guard, because Windows has no such library.

I ignore a null return on purpose. If the soname is different or missing, we just fall back to today's behaviour. A test should check that connecting several times in a row still works, and probably that a leak-sanitized run names the libodbcinst frames.